Client import behaves differently on SQLite and PostgreSQL. A cell with a NUL character cannot be stored in PostgreSQL, so the row either fails there or goes through on SQLite. Each such row should be refused up front on both engines, naming the row and field, with the reason 含有空字符, and nothing should be written. Numeric cells headed for the four-decimal columns should be rounded the way amounts are rounded elsewhere, with ties to even, so 0.00006 stores as 0.0001. A small number must never reach the database as text like 6e-05.

Today a cell from the import feed goes to the database more or less as read. SQLite accepts a string with an embedded NUL and PostgreSQL rejects it, so the same sheet gives different results depending on the engine. That is probably a per-statement failure rather than a clean refusal. Numeric fields such as F_SZ1 and F_SZ2 are four-decimal columns. A value like 0.00006 can be formatted in scientific notation on the way in, and the engines may then store or round it differently.

The fix belongs in the per-field conversion that ClientImport already runs before writing, where refusals are recorded as ImportRefusal with a row, a field and a reason. I want a NUL in any text field to become a refusal with the reason 含有空字符. Refusing the row keeps the existing "refused values write nothing" behaviour. It is better than quietly stripping the character, because the user gets told which cell is wrong. The row number in the refusal counts the header, so the first data row is 2. For numbers, I round to four decimals myself, with ties going to the even digit as the amount rounding does. Then I bind a fixed-point value, so both engines receive the same value and never a string in exponent form. I still need to check whether the amount rounding helper can be reused directly.

Edge cases to cover: a NUL in a memo field as well as in the name, both positive and negative ties, and an input already written in scientific notation like 6e-05. 0.00005 must become 0.0 and not 0.0001. -2.00015 must become -2.0002, which is a tie because the digit after the fourth decimal is a 5 with nothing following. The caller editor has the same NUL and surrogate problem and gets its own handling. The import only needs the NUL part.

The test runs two feeds. The first holds two NUL rows and should produce two refusals, with row and field named, and an empty t_client. The second holds the four numbers and should produce no refusals and no error. Reading the rows back by F_ID should give exactly 0.0001, -2.0002, 0.0, 0.0001.